When data collection runs as fast as the board answers (interval 0), the console redraws the chart and rewrites every bound label and field on each pass. The UI spends its time painting instead of sampling, and most of those redraws are never seen. Widgets should instead catch up with their models at the screen's refresh pace while the loop runs, so the loop can take many more samples per redraw. Once collection stops, every widget must show exactly what its model holds, with nothing stale left behind.

Today each Binding subscribes to its model and calls sync_ directly on every change, and the chart's ImageSurface asks its view for a repaint on every Refresh. With a zero interval the collection loop changes lblLoop_Count, txtTime1 and the picture on every pass. Each of those changes turns straight into widget work, so the widget updates run as fast as the loop does.

My plan is to coalesce the updates instead of throttling the loop. Bindings and the chart repaint become paced views. A change only marks the view as dirty, and a frame tick brings it up to date once. A pace that ends must flush at once, so nothing waits for a frame that no longer matters. Outside a pace, updates stay immediate, because ordinary dialogs must not lag. One edge case is a window destroyed while its binding waits for a frame: nothing may be written into it afterwards. Another is a burst of captions inside one frame, where only the last caption should show.

This console test should pin the behaviour end to end. I type "0" into txtInterval, count paint events on Picture1 with an event filter, and let the loop run until the timer clicks Stop. Then I check that SamplesTaken is more than four times the paint count. The check is a ratio, not a timing, so it doesn't depend on the machine. After stopping, lblLoop_Count's text and txtTime1's text must equal their model values, which proves the final flush. The bindings test covers the burst, the catch-up at the next frame, the flush when the pace ends, and the destroyed-window case.